The entropy coder can only expand a block in one call that produces every value at once. Some callers consume the values a few rows at a time, and having to hold the whole expanded block first costs memory and locality. I want a caller to be able to start an expansion for a known total and base, then ask for the values in pieces of any size until it has them all. The result must match one-shot expansion exactly. That includes runs that cross piece boundaries, and long codes in both block forms. A run that reaches past the total should be cut and logged once. Nothing should be written beyond the values asked for.

Today DecodeAndExpand drives ExpandLoop over the whole output, with the base passed straight in. Runs are written by FillRun. When there is room for at least 16 values, FillRun stores 16 copies unconditionally and relies on later values to overwrite the surplus. That holds inside one contiguous expansion. It breaks once the output is handed out in pieces: a piece boundary is not a place where anything will be overwritten, and past the last value nothing ever is. A run can also be longer than the piece it starts in, so the loop cannot simply finish it before returning.

So the expansion has to carry state between calls. That state is how many values are still to be asked for, how many copies of the last value a run still owes, the last value itself, whether any value has appeared yet (a run cannot come first), and the base. ExpandLoop then works against the stored base rather than a parameter. I could decode the whole block into a private buffer and hand out slices, but that brings back the very memory cost callers want to avoid.

For the hot loop, I want to pull the table, tree, mask, width and offset into a local struct. The output is an aliased int32 pointer, so member fields would be reloaded after every store. Token decoding goes through a shared template for the direct and coded forms, so DecodeTokenChecked and the loop cannot drift apart. The slow tree walk for codes longer than the table works on a copy of the reader so the reader itself stays in registers. It reports that it ran, because it may have drained the buffer. The fill has to respect the end of each piece, so any speculative wide store needs to be bounded by the piece.

The test should build random token streams. Most runs are short, occasional runs go up to 5000, and geometric values push codes past the look-up table. Every third trial ends in a run that reaches past the total, with the total cut short at a random point. Both forms are checked against one-shot decoding and against piecewise expansion with maximum piece sizes of 1, 7, 64 and 4096. The test also checks that a request after the total fails and that sentinel values beyond the total stay untouched. The over-long run should produce exactly one log entry per expansion, five per form in those trials and none otherwise.